The X11 backend reads 32-bit window properties in three separate places: the root window's current desktop, work area and supported-atom list, the ICCCM WM_STATE of a window, and a window's _NET_WM_STATE atoms. Each repeats the same XGetWindowProperty call, format check and XFree, with slightly different read lengths and casts. This makes the code hard to trust and easy to get wrong the next time a property is needed. I want a single shared way to read such a property from any window, so these readers behave the same and new ones are trivial. Behaviour should stay as it is.

Right now ReadRootProperties has a local lambda, cardinals, that calls XGetWindowProperty on FRoot with a length of 4096. It requires non-null data and format 32, copies the items into a vector of unsigned long, and frees the buffer. WmState does the same work by hand: it asks for WM_STATE typed as WM_STATE with a length of 2, checks format 32 and count of at least 1, and reads the first item through a long pointer. OnDesktopState has a third inline copy inside its own block. That copy reads _NET_WM_STATE as XA_ATOM with a length of 64 and assigns the items into a vector. These are three versions of one idea. The lambda is the cleanest, but because it always reads FRoot it cannot be reused for other windows.

So I am lifting the lambda into a const member, Longs, that takes the window as well as the property and type. I will declare it in the class header with a short note: Xlib hands format-32 items back as longs, and the result is empty when the property is absent or of another type. That note matters, because the unsigned long element type otherwise looks like a mistake. ReadRootProperties then calls it three times with FRoot. WmState shrinks to one call: it returns nullopt for an empty vector and otherwise the first item converted to long. Since it no longer touches anything mutable, WmState can become const in the header too. OnDesktopState loses its whole inner block and keeps the `has` lambda unchanged.

Another option is a narrower helper that returns only the first item, for WmState. I prefer the vector form. The root readers and the _NET_WM_STATE reader need every item, and WmState can just take the front. One primitive covers all callers, and the empty-means-absent rule replaces the separate count of at least 1 check naturally.

There are small differences to weigh. The read length becomes 4096 for every caller. For WM_STATE that means reading the whole property instead of the first two items, which is harmless since only the first is used. For _NET_WM_STATE, a property with more than 64 atoms used to be cut off and will now be read in full. Windows realistically carry a handful, so this probably only removes a latent limit. Reading the first WM_STATE item through unsigned long and converting it to long gives the same value as the old long pointer read, because Xlib stores format-32 data in longs either way. A property stored with another type or format still yields empty, as before. The helper keeps the exact data-and-format guard and always frees a non-null buffer, so nothing leaks on the failure paths.

Other code also reads properties. SetCardinal writes rather than reads, but there may be further hand-written XGetWindowProperty calls elsewhere in the backend that should move to the helper. That still needs a look. I won't change any caller's interpretation of the values.

A test should cover several cases. WmState should return nullopt when WM_STATE is missing or has the wrong type, and the stored state when present, for example IconicState. The _NET_WM_STATE atoms should be seen in full by OnDesktopState. On the root window, the current desktop should select its work-area entry, an out-of-range desktop index should fall back to the first entry, and FSupported should match the listed atoms.